The carver has no way to measure ZIP archives. A ZIP that holds a JPEG, or any other recognised file, can end up carved as that inner file instead of as the whole archive. ZIP archives should be identified and measured to their true end, whether their members are stored or deflated.

Today WalkGzip does everything in one function. It skips the gzip header, inflates the raw deflate stream through Decode while keeping a running CRC and a decoded byte count, and then checks the trailer. ZIP members compressed with deflate need that same inflate-to-end logic, but without the gzip header and trailer. So I will pull the inflate part out into a shared InflatedStream. It takes a start offset and fills a DeflateEnd with the end offset, the CRC-32 and the decoded length. WalkGzip then keeps its own trailer check against those values, and I declare WalkZip next to the other compressed-stream walks. Copying the z_stream loop into a ZIP file would work too, but two copies of the same loop would drift apart. Note that the decoded length is 64-bit while gzip compares it modulo 2^32.

WalkZip still needs its own registration in the table of walks, which probably lives in another file. It also has to handle members whose sizes only show up in a data descriptor, which is why a deflated member must be inflated to find its end. Tests should check two things. First, that a stored ZIP holding a sector-aligned JPEG measures to the archive's full size and not the picture's. Second, that real streamed.zip and stored.zip fixtures come out as "zip".